Every HTTP and client parameter screen opens with the same hand-written preamble. It sets the object name, an 11-pixel Arial font, a margin-free vertical layout with a per-screen spacing, and a title panel with caption and help identifier. The copies are drifting apart in small ways and are tedious to keep in step. I want the optimisation screen to start up like its siblings while keeping exactly the same appearance and behaviour.

Right now the TFicheParametresHttpOptimisation constructor does everything itself. It names the frame, builds and applies the Arial 11px font, and creates a QVBoxLayout with zero margins and spacing 8. It then builds PanelTitre with its object name, the "EcrHttpParametresOptimisationActivite" caption and the "MFicheHttpParametresOptimisation" help id, places it with PlacerBandeTitre and adds it to the column. The integration, address-connection and client screens repeat this almost word for word and differ only in the name, spacing, panel member and texts. I'll move those screens onto a shared DebuterFicheParametres helper that takes exactly those varying pieces. It assigns the panel through the member reference and returns the column layout, so the rest of this constructor keeps using `colonne` unchanged.

Here the local `police` isn't reused later, so nothing else needs touching. The sibling screens that derived a bold font from it will read `font()` instead. I'll keep spacing 8 for this screen. A test should check that the frame and panel object names, caption, help identifier, font (Arial, pixel size 11), spacing and zero margins match what the constructor sets today.